Dragging the threshold on the scope does not create its own undo step. It merges into whatever came before, such as a knob turn, a preset load or a slot switch, so a single UNDO reverts both. One UNDO should take back exactly the whole drag and nothing else. Separately, the scope's threshold tag and legend labels get cut off with an ellipsis when space is tight. They should stay readable.

Right now `mouseDown` only calls `dragThreshold (e)`, which probably writes the threshold parameter through `apvts`. Nothing opens a transaction, so the change joins the undo manager's current one, which still holds the previous action. The framework's slider and button attachments start a new transaction at the beginning of a gesture, and the scope should behave the same way. So in `mouseDown`, before the first `dragThreshold`, I call `apvts.undoManager->beginNewTransaction()`, guarded for a null `undoManager`. I don't begin a transaction in `mouseDrag`. Doing that would split one drag into many undo steps. Starting at the press makes the press and all the moves that follow form one step.

A test should cover several previous actions: a knob move, a preset load, and switching back to slot A. After each one, do a scope press and drags, undo once, and check that the earlier action's result survives, for example that the preset name is still the one it became.

For the text, plain `drawText` with ellipsis truncates too early. I'm routing the tag and the legend labels through the shared theme fitting helper that the knob, meter and button text also use. It squeezes text horizontally down to `minimumSqueeze` first, and only adds an ellipsis after that.